The mail checker alerts about every message in the mailbox on each scan, so the same unread mail keeps triggering notifications. Users want an option to be alerted only about e-mails that are new since the last check. The option should be a checkbox in the settings form, saved to and restored from the settings file, and it should take effect as soon as it is toggled.

The settings form already loads values such as the scan interval and the notification audio device from the [Settings] section of the ini file at startup. It writes them back when the form is closed by the close box or the Close button, along with window position and the selected item index. The email check itself is probably driven by a context object that the form builds and passes to the checker. There is no way yet to say "only alert about new mail", so the checker reports everything it finds. I'll add a checkbox to GroupBox5, CheckBoxAlertOnlyNew, and persist it under the key "Alert only about new e-mails" as a bool. I'll also expose the value through the form's CheckContext() as AlertOnlyNew.

I want CheckContext() to read the live checkbox state and not a value cached at load or save time. That way toggling it affects the very next scan without waiting for the form to close. The save path has to write the key on both closing routes, next to the existing Scan interval minutes write. The tests should check three things. A settings file containing the key as 1 gives a checked box and a context with AlertOnlyNew set after startup. Ticking the box makes CheckContext() report it immediately, before any save. After closing, the ini reads the bool back as true. The checker's handling of which mails count as "new" probably needs changes elsewhere, and I still need to look at that separately.